The ChordPro import test checks that importing adds songs and shows the Czech report. It never checks that the import and export commands appear in the songs menu with their Czech captions, "Import z ChordPro" and "Export do ChordPro". A missing or misplaced menu entry, or a wrong caption, would pass unnoticed. I want the test to pin this down and to save a screenshot of the open songs menu.

The test ImportAddsTheSongsShowsTheReportAndMarksTheDatabaseUnsaved runs the import, checks the report text in the dialog and saves the "chordpro-imported-czech" screenshot. It then calls window->database().ZalohovanaDB(). Nothing in it looks at where the actions live. I look up Pisne_ImportChordPro and Pisne_ExportChordPro through window->action() and compare their text() with the Czech captions. The window has no direct handle to the songs menu. So I search window->findChildren<QMenu*>() for the menu whose actions contain the import action, and I assert it is found before I use it.

To prove it is the songs menu and not some other menu that happens to hold the action, I also check that it contains Pisne_Nova_Pisen and the export action. For the screenshot I open the menu with popup(QPoint(0, 0)) and let QApplication::processEvents() lay it out. I then call saveScreenshot, which needs support/Screenshot.h. The existing screenshot() call probably captures the main window, and a popup is a separate widget, so it is likely not enough here. I close the menu before the database call so it does not linger. QMenu and QApplication need their includes.